Several test and source files around the ticker code no longer match the project's configured formatting style. They have over-long assertion lines, hand-wrapped calls, trailing comments that don't line up, and include lists out of order. Running the formatter over them produces changes, so formatting noise mixes into unrelated work and makes review harder.

Please bring these files in line with the configured style. Behaviour, test expectations and coverage must stay exactly the same. Afterwards, running the formatter again should change nothing.

The ticker test file has drifted from the formatter's output. The anchor test puts each `EXPECT_EQ(Text(TTicker::AnchorRect(...)), Text(Rect{...}))` on a single long line, and some `FindTopMost` and `FindBottomMost` checks are written the same way. The fixture's `ResourceStore::Get().LoadFile(...)` call is wrapped with its arguments aligned under the opening parenthesis, which is not the style the formatter picks. The expectation for the `lost` ticker splits its `Rect` initialiser in an odd place. In the byte-exact record test, the trailing comment "// left, big-endian" does not line up with the "// font size 14" comment on the next line.

None of this is a behaviour problem. The lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The ticklet tests, the Xvfb end-to-end test, TTicker's own source, the app settings tests and `kestrunApp::WritePreferencesFiles` have similar issues. In two app test files, `ticker/TTicker.h` sits out of sorted order among the includes.

I will run the formatter with the project's existing configuration over each affected file, rather than re-wrapping lines by hand. Hand-wrapping would just swap one non-canonical layout for another, and the next formatter run would churn it again. Letting the tool decide keeps the result reproducible.

That also means accepting the tool's choices where they look surprising. In `WritePreferencesFiles` the formatter joins the `for` loop header back onto one line instead of splitting it. The include reorder moves `ticker/TTicker.h` after `tests/app/AppTestSupport.h`, which is plain sorted order. I won't touch the formatter configuration itself; the point is to match it, not redefine it.

The main risk is a change that alters meaning, so I need to check a few things.
- The string literals holding raw bytes, such as `"\xFF\xFB"` and `"\0\0\0\x0E"` with their explicit lengths, must come through unchanged.
- The `Rect{...}` values in the expectations must stay identical: 740/1/768/1025, 59/512/83/1024 and the rest.
- In the `lost` ticker case, the four `SInt16(screen.top + 100)`-style coordinates must stay in the same order even though the line break moves.
- The `<< error` stream after the `ASSERT_TRUE` on `LoadFile` must still attach to that assertion.
- In the settings test, the aligned comments on the `bad[...]` assignments only shift whitespace, and the `file +=` expression keeps the same operands in the same order.
- In `ObeyCommand`, the ternary passed to `SetDirection` only changes its line breaks.

Several other files may need the same treatment. That includes every file the formatter flags in this area, not just the ticker test, so the tree ends up clean in one pass instead of drifting piecemeal. Whether other directories drift too still needs a look, but I'll keep this to the ticker and app files.

There is no new behaviour to test. The existing suite is the check: the anchor and stacking tests, the open/stack/free test, the byte-exact record test, the ticklet tests and the settings read-back test should all pass unchanged. The expected values are the same, so any failure would point to an accidental edit. I'll also run the formatter a second time on the touched files to confirm it produces nothing new.